The table and group layout cell sources are wrapped at a narrower column width than the project now uses. Short declarations such as the constructors, AddCell and the CExtents alias are split across lines for no reason, which makes the headers harder to scan. Reflow these files to the wider width, consistently, without changing any behaviour.

Today the CTableLayoutCell header breaks its constructor, the AddCell override and the CExtents alias over two lines each. The CGroupLayoutCell header does the same for its constructor and AddCell. Each of these fits on one line at the wider width. The matching definitions, the std::find_if calls with lambdas and the one-line accessors in the orientation helper are wrapped to the old limit as well. I want to run the formatter with the wider limit over all of these files, not hand-edit only the header, so the headers and definitions stay consistent and later formatter runs do not churn them.

Some of the results are not plain joins, and I accept them as the formatter's output. The CRow initializer list now goes one member per line. Long constructor signatures still wrap before their last parameter. Lambdas passed to find_if are laid out differently, with the body on its own lines in some places. Nothing semantic may change: no signatures, comments or logic. So the checks are that everything compiles and the existing layout tests pass unchanged. Re-running the formatter afterwards should leave these files untouched.